The incremental search query breaks when a list's name contains a single quote, because the name is pasted into the SQL text as is. Also, whether a list with no condition continues along the columns of a matching declared index should depend only on whether that list has a search index configured. Both should behave predictably for every list.

Right now sqlPencarianBertahap builds the salinanCari match by wrapping a.nama in hand-written apostrophes inside cari_salinan. A name holding an apostrophe ends the literal early and the statement fails to prepare. The fix is to quote the name with db::kutipTeks, which the db layer already provides for text literals. Binding it as a parameter would be the other way, but ?1 is already the searched text and appears twice in the statement, so adding another placeholder means checking every caller's value list. Quoting keeps the parameters as they are. A test should use a list name with an apostrophe and check that the statement prepares and finds rows.

In kolomLanjut, when syarat is empty, the choice to switch to KolomIndeksDaftar's columns currently rests on indeksBaca(a, syarat). I want it to rest on the member's own a.indeksCari instead. That way the column order does not follow whatever indeksBaca works out. It probably comes to the same thing when the index exists, but I need to check how indeksBaca treats an empty syarat. The other file's index-existence helper may also change that. A test should pin down the continuation columns for a list with and without indeksCari.